The source tree's C++ formatting has drifted from the project's clang-format style. Brace initializers are written without inner spaces, and long expressions and parameter lists are wrapped in an aligned-continuation style the formatter does not produce. Running the formatter therefore rewrites many files and buries real changes in noise. The whole tree, including this trash-handling file, should match the formatter's output exactly, with no change in behaviour.

In this file the drift shows up in three places. The exists helper declares `struct stat st {}` where the formatter wants a space inside the braces. infoRecord breaks its string concatenation after "DeletionDate=" and aligns the continuation under the return, while the formatter breaks before the `+` and indents by four. reserveName's parameters are aligned under the opening parenthesis, while the formatter moves them all onto one indented line after the break. None of these touch logic. The percent-encoding, the timestamp truncated to 19 characters, the attempt loop and the numbered name suffixes all stay as they are.

I'll reformat by running the configured formatter rather than editing by hand, so the result is reproducible. The same pass rewrites other sources and tests: brace lists in the DBus reveal code, test data rows, and single-statement test slots collapsed onto one line. It's better to reformat everything in one go than to fix files piecemeal. No new test is needed. The existing suite should pass unchanged, and a formatter check with no output afterwards confirms the tree is clean.